The crew-document code that builds the timetable card and the slow-down order, reads the author's sources and writes the documents uses Italian identifiers: functions, locals, struct names and fields. The surrounding command and checking code is moving to English names, so the two styles now sit side by side and the code is harder to follow for readers without Italian. Rename this module's own identifiers to English. The generated documents, file names and all Italian domain text must stay exactly as they are, and `compile --documents` and `new` must behave the same.

Today this part of scenario::crew builds the card rows in righe_scheda. It makes one riga_generata per station, with the time chosen by the stop kind through orario_fermata. It folds each speed change strictly after the first station and not beyond the last either onto a station row at the same position or onto a new row named by nome_imbocco. The rows are then stable-sorted by position. genera_scheda lays those rows out and fills testata_scheda, and genera_rallentamenti builds the order rows. leggi_sorgenti and scrivi_documenti handle the file side. Nothing is broken. The problem is naming: the command code around it is moving to folder, line_file and the like, while this file speaks Italian throughout.

I will rename only what this module owns, and keep behaviour byte-for-byte. riga_generata becomes generated_row, with position, speed, name, time and station. righe_scheda becomes card_rows. genera_scheda and genera_rallentamenti become timetable_card_lines and slowdown_order_lines. leggi_sorgenti and scrivi_documenti become read_sources and write_documents. documenti_scritti becomes written_documents, with written and io_error. The two helpers become station_time and tunnel_mouth_name. Locals follow suit: rows, first, last, same_place, timed, highest, before, after, between, line, folder, result, existing.

I deliberately leave the shared layout and naming helpers alone. That covers componi_riga_scheda, componi_scheda, componi_rallentamenti, testata_scheda and its fields, riga_ordine, orario_vuoto, the scenario::orario_* formatters, scrivi_testo, nomi::*, stato_compilazione and its nome_linea and nome_treno. Renaming them would spread into other modules and widen the change for no gain here. The user-visible strings also stay Italian: "Imbocco G. ", "Sbocco G. ", the "V" speed prefix and the "%" braking suffix. They are document content, not identifiers. A mixed name like testata_scheda t sitting next to English locals is acceptable for now.

This rename depends on the service type and its station record speaking English. That means service_station with kind, departure, arrival, position and name, and stop_kind with departure, stop, arrival and passing. The accessors need matching names too: stations(), speed_changes(), speed_at, post_text, named_tunnels() (with start, end and name), slowdowns() (with start, speed and length), timed_stations(), train_number(), classification() and braked_mass(). stations_around needs the same treatment, so that whole group has to be renamed together. The header's declarations and comments need updating too. So do the callers: cmd_new, which reads the sources through leggi_sorgenti; the compile --documents path; and probably the tests and anything else that calls the old names. I will search the project for every old identifier so nothing is left half-renamed.

A few spots need care because the rename must not change meaning. In timetable_card_lines the local rows holds strings while card_rows returns structured rows, so I must not mix them up. In write_documents the loop binding becomes name and lines, which must not shadow anything used afterwards. The notes handling must keep exactly its current condition on fs.read and its current early return on a write error. The card header still scans speeds in 50-metre steps between the first and last timed station. A speed change still attaches to a station row only when it is strictly after the first position and not beyond the last.

For tests, I want the generated card and slow-down order for an existing fixture to be identical before and after. That includes a speed change at a station position, one at a named tunnel mouth, and one at an unnamed point, which gets an empty name. card_rows should be checked for its order, the first row's speed, and station pointers that are null only on speed-only rows. write_documents should report the card and the order in written, and the notes file only when it actually writes it.